Tracing a curve snaps the cursor only to points that were marked earlier. A root, extremum or crossing that nobody marked goes by with no snap and no name, so users have to mark points before tracing to get that help. The cursor should snap to such points and name them whenever it comes near one. Finding them must stay cheap: walking back and forth over the same part of a curve should not repeat the work. A new trace, or a zoom that changes the frame, should look again, since the curves or the scale may have changed.

Today `point_of_interest_near` walks `graph_model.interest_marks` and nothing else. So a plain `plot x;sin(x);-10,10` traced through 0 and π shows bare coordinates, even though those roots are obvious. The curve-points code can already find roots, extrema and crossings over a range. What is missing is a way for the trace to ask that question near the cursor, and a way to remember the answers.

I plan to have the trace reach the search through a settable finder function, `set_interest_finder`, which takes a curve and an x stretch and appends `InterestMark`s. That lets the trace test put in a cheap fake, `find_sine_roots`, which reports kπ and records every stretch it was asked about. The test then depends on the asking pattern, not on the numerics, which have their own tests. Searching the whole frame when a trace starts would be simpler, but it evaluates every curve everywhere even when the user only nudges the cursor. So I cut the frame into stretches of 16 columns. I search a stretch only when a place within reach of it is asked about. I merge the unsearched stretches in range into one finder call, so one time limit covers them all. I remember the results per curve until the ranges change.

The finder is global state, so the fixture must clear it in both `SetUp` and `TearDown`. Otherwise one test's fake leaks into the marks-only tests. Forgetting the results has two triggers. A change of frame I detect by comparing `model_ranges()` with the saved ranges, which covers the '+' zoom. A fresh trace, where the same frame may hold different curves, needs `forget_found_points` called wherever trace mode starts; I still need to find that spot. Edge cases: a NaN reach or position has to return without searching. Stretch indices must be clamped to the frame. The last stretch ends at `x_max` exactly, not at a rounded multiple of the width.

The new test traces to π and back with shift and plain arrows. It checks that nothing gets marked, so `interest_count` stays 0. Readout 0 must say "x = 0  y = 0  root" and readout 14 the root at 3.14159265358979. Readout 11, three columns away, must not say root, and readout 18, back at π, must equal readout 14. For the asking pattern, it checks at most 9 finder calls, each stretch starting at or below 3.6 and ending at or above -0.1, so only stretches near the cursor's path. No stretch may be asked twice.

Finally, pressing escape to start and end a new trace must cause more asks, and so must '+' followed by escape. That shows both ways of forgetting work.